The report-date helpers take their arguments by mutable reference when they don't need to. IsValidReportDate can replace a null value the caller passes in, and DaysInMonth takes the year by reference. They need a copy wrapper to be called with const data. Both should take plain inputs, leave their arguments untouched, and be callable directly from anywhere.

Right now there are two IsValidReportDate overloads. The mutable one turns a null QVariant into an empty QString in place. The const one calls it through OnCopyOf so the caller's value is left alone. DaysInMonth takes `int& year` even though, from its use here, it only needs the value. These out-parameters seem to be left over from a style where helpers could write back into the caller. That also fits the wider cleanup that drops the global AppState context and ClearingBoxes. I want one const-reference IsValidReportDate that works out the text locally: an empty string when IsNullValue holds, otherwise value.toString(). I also want DaysInMonth to take year by value.

This is better than keeping the wrapper because nothing needs the write-back. Any caller that passed an lvalue to the mutable overload probably still compiles, since it will bind to the const version. Those callers should be checked in case one relied on the null being cleared.

Tests should pin down the following:
- a null value is rejected
- a string whose length is not 7 is rejected
- day 0 is rejected
- a day beyond DaysInMonth for the month and year is rejected
- the argument is left unmodified